The redactor misses values it should hide in a few kinds of ordinary log text. A stray quote earlier on a line, such as `size 27" monitor, password="hunter2"`, or a string left open before the name, such as `say "hello password="hunter2"`, leaves the value in the clear. The same happens to "OAuth=x", to `password := x`, to plural names like "credentials:" after a log prefix, and to text after a "-----BEGIN " that starts no PEM block. Each of these values should be hidden. Prose such as "Allowed keys: a, b" and "Unable to perform OAuth: state does not match" must stay untouched, and a second pass over redacted output must change nothing.

Today the name classifier treats "auth" after "o" as a protocol, so "OAuth" is never a secret name and "OAuth=hunter2" passes through unredacted. The test table has "OAuth" listed as not secret. I want "OAuth" to be secret as a name, the way "OAUTH_TOKEN" already is. The sentence case ("Unable to perform OAuth: state ...") is the only reason for the exception. It belongs in the place-based logic, not in name classification, because what makes it prose is its position after a sentence's word, not the spelling.

The quote problem is about who decides whether a value is hidden. Right now, whether a quote before a secret's name opens or closes a string affects whether the value after the name is read at all. A stray inch mark or an unclosed string shifts the parity, and the value's own quote then reads as a closing quote, so nothing is hidden. The rule I want is that quotes before the name decide only where the value ends, never whether it is hidden. A value's first quote that would close an earlier open string instead opens the value. The exception is when what follows cannot be a value. In `{"m":"password=","n":1}` and `echo "token=" "$HOME"`, the quote right after the sign closes the outer string, so the value is empty and nothing changes. Inside such a value, a quote followed by something that may still be value continues the value. That covers `password="hun"ter2" next`.

For plurals, the current rule is that a plural name in a non-key place names a list and hides nothing. That is too broad, because after "app-1  |", a timestamp, "level=warn" or "INFO", "credentials:" is clearly a key. I'll narrow the list reading to ":" right after a sentence word: two to sixteen letters, not all capitals, and not a pair's value. "INFO" is all capitals, and "warn" in "level=warn" is a pair's value, so both count as log prefixes. Before "=", a plural stays a pair's name ("the passwords=hunter2"). "OAuth" uses the same sentence test.

":=" should read as ":" where that starts a value, and otherwise as "=", so that `password := x` and `token:=x` after a prefix are both hidden. For PEM, the reader currently consumes the whole would-be label when "-----BEGIN " isn't followed by a real label end. That leaves "password=hunter2" unhidden, and also a registered value like "s3cr3t-value". I'll make the non-PEM case yield only the dashes, so the words after them are tokenised normally.

The header comments on the grammar (PEM, pair, key places, quotes) and the name-rule comment about "OAuth" need updating to match. The grammar's machine probably needs a small bit of extra state to remember that a value was opened against an earlier string.

The test should cover each family: stray quotes, strings left open, a quote inside such a value, empty values where the quote closes the string, "OAuth" in name and sentence positions, plurals after a range of log prefixes versus "Allowed keys: a, b", ":=" forms, and "-----BEGIN " lines including a registered value right after them. Each case should also check that redacting the output again leaves it unchanged, since our mark must read back as a single token. Existing non-secret quote cases elsewhere in the suite still need a check for regressions.